Today, freeing a form at once with Free() or delete while one of its handlers is still running gives no warning. That handler may be the form's own event, a control's click, a timer's tick, or a handler paused in a nested wait while another form frees it. When it returns, it runs on freed memory, and the crash comes later, far from the cause. Such a free should fail at the moment it happens and name the form by class, name and caption. Release() and Close() with caFree, used inside the form's own handlers, should still free the form cleanly once the handler has returned.

Right now a form can be freed three ways. Free() and plain delete free it at once. Release() and Close() with caFree wait until none of its handlers runs and no queued message for it is left. The platform already counts running handlers per form, since Release depends on that count. The immediate paths never look at it, though. If a click, OnShow, timer tick or paused Delay frees its own form, the handler returns into a freed object and the failure shows up somewhere unrelated.

I want a check in both immediate paths. BeforeDestruction is where Free goes, so the check belongs there. The destructor catches a plain delete, but only when destroying_ is not yet set, so a Free does not get checked twice. If the running count is above zero and the check is enabled, the process prints a message and aborts. The message names the form by its demangled class, then its Name in quotes, then its caption in parentheses, and gives how many handlers are running. It also says that Release() or Close() with caFree is the way to do this. I prefer an abort to an exception or to quietly turning the free into a release. Throwing out of a destructor is not an option. Silently deferring would hide real misuse and change what Free means. The check is on by default in builds without NDEBUG. A static setter lets the test harness turn it on. The header comment on form lifetime needs rewriting so it states these rules, including what code has to re-check after any wait that re-enters the loop.

There are edge cases to cover. A handler paused in Delay still counts as running, so another form freeing this one during that pause must be caught. A timer owned by the form counts as the form's handler. Deleting the form inside its own OnShow goes through the destructor path, not Free. The test harness may also need adjusting so game tests open screens on a timeline rather than at fixed times, but that is separate from this check.

The test is a death test that loops over the four scenarios. Each one creates a TForm named "Page" with a caption containing a non-ASCII character, so the escaped message text is checked byte for byte, including "1 of its handlers". A second test confirms that Release and Close with caFree, each followed by a Delay inside a click handler, keep the form alive while the handler runs. It checks that the global bound with BindGlobal still points at the page during the handler and is cleared once the loop has run on.